The scene access component, which reads and writes fields, finds, inserts and removes nodes, and reads and sets layer values, holds a reference to the whole application facade. It only ever needs the current document, the scene root, the selection handler and a way to ask for a redraw. This ties it to everything the facade drags in, makes it hard to build or test on its own, and blocks the ongoing effort to split the facade into smaller parts. It should depend only on the scene-level services it actually uses, and its behaviour must stay exactly the same.

Today SceneAccess keeps an `m_facade` member of the big `CDrevon` type and includes `facade/CDrevon.h`. Going through the file, every use of that member asks one of four things. `GetDocument()` is used in `FindNode`, `RemoveChild`, `GetLayerValue` and `SetLayerValue`. `GetRoot()` is the fallback parent in `InsertNode` and the default root in `FindNode`. `Selection()` resolves the selection-relative roots in the `NodeRoot` overload of `FindNode`. `Redraw()` runs after a successful `SetFieldValue` and after setting a layer flag. Nothing here touches creation tools, buttons, viewers or any other part of the facade.

The same decoupling is already under way in the sibling components. SceneFiles, Annotations and SelectionEditing now take the narrower workspace object that provides document, root, selection, redraw and viewers. Where they also need creation tools or the button table, those come in as separate constructor arguments. SceneAccess needs none of those extras, so it only has to hold the workspace reference. I'll switch the include to `facade/Workspace.h` and rename the member to `m_workspace`. That keeps the naming consistent with the other components and makes every remaining dependency easy to grep.

I could leave the facade reference in place and just call through it. That would keep the header coupling, though, and SceneAccess would stay the odd one out once the others have moved. I could also pass the document and root as raw pointers. That is wrong, because the document and root can change when a scene is opened or replaced. Calling through the workspace each time keeps the current lookup semantics, and the existing null checks on the document and the parent still guard the case where no document is loaded.

The constructor declaration and the header for SceneAccess have to change too, and so does whatever builds SceneAccess. That is probably the facade itself, which now has to hand over its workspace instead of `*this`. The member's lifetime should be no worse than before, since the workspace presumably lives as long as the facade. I still need to confirm that in the owning class's member order, so the workspace is constructed before SceneAccess.

A test should check that behaviour does not change. `FindNode` with a null root should search from the workspace's root. `InsertNode` with a null parent should insert under that root and return 0 for a non-group parent. `RemoveChild` and the layer functions should return 0 when no document is loaded. A successful `SetFieldValue` and a layer-flag set should each trigger exactly one redraw, and a failed `SetFieldValue` should trigger none. If the workspace can be stood up without the full facade, that in itself shows the decoupling worked.